Under PLANT f/b with File-IO, the solenoid pulses sent to the D/A channels no longer match the valve openings. The steps tick the pulse-width outputs every half-second step, but the exchange sends only one state a second, so part of each pulse is lost. Each state sent should stand for the time it is on. The pulse pattern should also carry on without a break across RESET and a Step Mode hold.

Today ModulateSolenoids ticks every pwm channel by m_dStep on each step, and ExchangeRigIO just writes whatever bS holds to D/A 3..0. When the I/O interval is longer than the step, a pulse that lasts one step gets sent as a full exchange's worth, or is never sent at all, so the duty seen at the plant drifts from dX/dXmax. With a 4 s period, 50 % should read 1, 1, 0, 0 line after line. Shortening the step or syncing the clocks would not fix this. Under PLANT f/b the exchange itself has to own the ticking: one tick of m_dIOInterval per exchange, called at the top of ExchangeRigIO.

So I'll split a TickSolenoids(dt) helper out of ModulateSolenoids. ModulateSolenoids returns early under m_bPlantFb and leaves bS as it was sent. PulseSolenoidsAtExchange ticks at the exchange. One edge case is the switch from steps to exchange. The first exchange after the steps have ticked should open a fresh period with the credit carried, so I need a flag: ModulateSolenoids clears it and LoadRigDefaults resets it. Only the header comment of ExchangeRigIO in this file needs updating. The OSP and MED headers should mention that the pulses are made every exchange under PLANT f/b. A test should drive File-IO with valves at 50 % and 37.5 %. It should check that the File-IO output reads 1100 repeating and 11001000 repeating in whole lines across RESET and a Step Mode hold, and that a 3 s STEP gives three exchanges.